The server puts no shared limit on the memory that transfers hold. Request bodies, file replies and the text of pool-handler replies take buffers without regard to one another. Many connections at once can therefore grow memory without bound. Transfer memory needs one server-wide cap that every connection draws from, and it should also limit how many connections are allowed.

Today serve_connection gets the socket, its live-connection entry, the router, the options and the blocking pool. Nothing reaches the per-request code that could count bytes across connections. receive_body, write_reply and the OnBlockingPool handlers each hold their pieces on their own terms. The fix is a single budget owned by Running. It is constructed from options.transfer_budget and outlives the runtime threads, so a pool job that finishes after its connection can still return its piece. The budget is passed by reference through ListenerContext into serve_connection, and from there into receive_body, write_reply and run_handler. A global allocator hook or per-connection caps would not bound the total across connections, so a shared budget passed as a reference is the better fit.

In this header that means one more TransferBudget& parameter, plus the include. The default connection cap is also clamped by connections_within(budget).

The edge case is a reply whose text turns out larger than its expected_reply_bytes. If it kept its partial share while waiting for the rest, two such replies could deadlock each other. So it releases what it holds and then takes the whole size. Tests should pin that case, plus running out of memory mid-body giving the consumer's internal failure.